The embedded HTTP server loads libmicrohttpd at runtime, but it cannot parse form or POST request bodies because the library's post-processing functions are not available through the loaded library object. Handlers need to read submitted form data.

Right now MicrohttpdLibrary::load opens the shared library with dlopen. It resolves a fixed set of MHD symbols, such as MHD_create_response_from_buffer, MHD_add_response_header, MHD_queue_response and MHD_destroy_response. It chains them with && so that the first missing one stops the chain and is recorded in `missing`. If any lookup fails, it closes the handle and reports failureText. Nothing exposes the post processor API, so request bodies can only be handled by hand. I could parse url-encoded or multipart bodies myself, but the library already does this and handles chunked delivery. I will use its processor instead.

I will add the function pointer members to the struct, typed with decltype like the others. Then I will resolve MHD_create_post_processor, MHD_post_process and MHD_destroy_post_processor in the same chain. The three resolves go at the end. That way, a library missing one of them fails in the same way, naming that symbol, rather than leaving a null pointer. A test should check that loading still succeeds against a normal libmicrohttpd.so.12 and that all three pointers end up non-null. The code that calls them and keeps a processor for each connection probably still needs a look.